The link layer keeps the two interfaces' state in parallel arrays picked by instance number, and every operation takes that number as an argument. The mapping from the panel's numbering to each interface's own (motors 5–8, inputs 9–16, Z and T belong to the second one) is rewritten inline in each public entry point. I want each interface to be one object that owns its port state, its probe findings and its share of the panel's numbering, and that lasts for the whole program. Other code could then address one interface directly. Observable behaviour must not change.

Today the file keeps two anonymous-namespace arrays, `zustand` and `probebefund`, indexed by `instanz == 2 ? 1 : 0`. `oeffnen`, `schliessen`, `austausch`, `abfragen`, `motoren_aus_ohne_antwort` and `diagnose` all take an `int instanz` and look up their slot. The public `eingang_rot`, `analog_wert` and `motor_setzen` each carry their own copy of the panel-to-interface arithmetic. They subtract 8 from the input number, send X for Z and Y for T, subtract 4 from the motor number, and then call into the instance-indexed helpers. Nothing owns "interface 2" as a thing, so a caller that wants to talk to one interface in that interface's terms has nothing to hold.

I'll turn this into a class `Interface` that owns `m_instanz`, `m_zustand` and `m_befund`. The constructor folds any instance number other than 2 to 1, the same as the old index expression. The helpers become members. `austausch` and `abfragen` stay private, and the per-interface operations take the interface's own numbering: input 1..8, channel 'X' or 'Y', motor 1..4. Each one rejects anything outside that range. The panel-level functions keep their signatures and only route to the right interface. `motor_von` answers which interface drives panel motor nr and under what local number. The header also gets `motor0`, `eingang0` and `analog0` for code that has to go the other way.

I could keep the free functions and add only a small mapping helper, but then the state would still be two loose arrays, and callers would go on passing bare ints. I also considered making the interfaces heap objects that the session owns. I decided against it. The ports are made once and outlive everything, and an exit handler may still switch motors off, so the two objects are function-local statics in `interface(instanz)`. `anschluesse_anlegen` creates them right after the ports so their order is fixed early. The old free `interface_verloren`, `verlust`, `motoren_aus_ohne_antwort` and `diagnose` stay as thin wrappers so their callers don't change. `port_oeffnen` and its siblings go through `interface(n)`.

A few linkage details follow from this. The header forward-declares `struct Antwort` in `bxlink` because the private members take it by reference, so `Antwort` must move out of the anonymous namespace. `Zustand` and `Probebefund` become public nested types, because `verlieren` stays file-local and takes `Interface::Zustand&`. `grenzen` and `grenzen_setzen` simply move above the class's members.

The edge cases have to stay exactly as they are. `eingang_rot` still returns nothing for 0 or anything above 16, and for 9..16 when `anz_interfaces == 1`. With no interface counted, the call still reaches interface 2, and its `austausch` refuses because it is not `gezaehlt`, which is the same outcome as before. Z and T still need `anz_interfaces == 2`. `motor_von` gives interface 1 for 1..4 always, and interface 2 for 5..8 only with two interfaces. Opening twice must still decrement the count before resetting state.

Tests should pin down the routing. Panel motor 5 becomes local motor 1 on instance 2, and only with two interfaces. Input 9 is refused with one interface. Z maps to X on the second interface. `interface(1)` returns the same object every time, and any value other than 2 gives interface 1. Open and close still keep `anz_interfaces` consistent. The session-side callers, which probably move to per-interface logic next, still need a look.